When the settings file is damaged and cannot be moved aside, for example because its name is too long to take the ".unreadable" suffix, the user should still be told. The notice should say the file could not be set aside and give its path. The damaged file must never be overwritten, even after a later settings write.

When the settings file fails to parse, the store tries to set it aside under a ".unreadable" name and reports where it kept it. Today that is tested for queue and history, but nothing pins down what happens when the rename itself fails. That case matters because the fallback is default settings, and a later write could overwrite the only copy of the user's data. The notice text already carries the "could not be read" wording for settings. I want it to add that the file "could not be set aside either", give the system's reason, and name the file, so the user knows where it is.

The test builds a settings name of 245 's' characters plus ".json", writes "{damaged" into it, and starts the app. It checks that the notice holds "could not be set aside either (File name too long)" and the full path. Then it sets the hasSeenWelcome flag to force a save and asserts the file still reads "{damaged". The reason text is probably whatever the operating system reports, so the expected string depends on the platform.